Some sources in this project are not laid out the way the formatting style wants. Long lines are wrapped early, includes are out of order, access specifiers lack the usual indent, and one-line if/else pairs are squeezed together. The code should be brought back in line so formatting checks pass and later changes stay free of layout noise.

In this handlers file, two spots are wrapped more than the column limit calls for. One is the MainFormHandlers constructor signature, which breaks before QObject* parent even though it fits on the line before. The other is the addItem call in FillSoftVerList, which is split in the middle of the second arg() call's argument list, just before QLatin1Char('0'). The fix is to let the formatter's preferred layout win. The constructor parameters join one line, and addItem breaks right after its opening parenthesis so the whole QStringLiteral(...).arg(...).arg(...) chain sits on the next line.

Nothing here changes behaviour. The loop bounds, the "%1.%2" format and the zero padding all stay exactly the same. The sibling files need the same pass. That means sorting the QLoggingCategory include, joining the key() and regionalSettings() bodies, indenting public/private, and splitting the if/else selects. No new test is needed. The existing tests should still pass, and running the formatter over the tree should produce no further changes.